Right now only the welcome window on a first start waits for the main window's first frame, and it does so through its own private wiring: a signal on the main window plus a one-second fallback timer. Other startup work, such as the check whether the listed documents still exist, which every show asks for, still competes with that first frame. I want any such work to be able to wait for the first frame the same way, starting with that document check. Both first and later starts should paint promptly.

Today applicationDidFinishLaunching calls showOnboardingAfterTheFirstFrame when onboarding is not completed. That method shows the welcome window at once if there is no main window, it is hidden, or it has already painted. Otherwise it connects once to MainWindow::firstFramePainted and also starts a QTimer::singleShot of onboardingLatestMs (1000 ms) as a fallback for a window hidden before its first frame. Both paths share a lambda guarded by a QPointer and by isWindowLoaded, so the welcome window is not shown twice. That works, but it lives inside AppDelegate and cannot be reused. The revalidation of documents also needs to wait for the first frame, and copying this dance there would be worse.

I will move the waiting into one place, a small FirstFrame helper whose after() takes a context object and a callback. The onboarding start collapses to one call that shows the welcome window. The firstFramePainted signal on MainWindow goes away. MainWindow gains a hideEvent and a destructor, probably so a window that is hidden or destroyed before painting still releases anyone waiting instead of relying on a timer. The declaration of showOnboardingAfterTheFirstFrame goes, and the QTimer include with it. I still need to check that the helper runs the callback at once when no main window is visible, as on a start at login, and that it runs the callback only once, since the old isWindowLoaded guard is gone.

The first-list test should pin down that revalidation has not started before the first frame and that a document removed meanwhile is then reported as vanished. The startup benchmark should time first and later starts separately, since only the first shows the welcome window.